Choosing a node by hand, with Ctrl+Enter or by typing a path into the picker, should type something sensible. A single-line value should be typed exactly as written. An entry should be typed by its auto-type sequence. Any other node should type nothing, and the user should get a clear message saying so.

Today the only planning entry points are plan_entry and plan_sequence. Both assume the node is an entry and run a sequence against it, plan_entry with kDefaultSequence as the fallback. That works for nodes that pass is_auto_type_candidate. It is wrong for a plain value line such as "note: {PASSWORD} is literal", which should be typed verbatim with no placeholder expansion. It also gives no answer for a folder or an empty value. I'll add a plan_node that first clears the plan. If the node is an auto-type candidate, it delegates to plan_entry. If the node is single_line with non-empty content, it adds that content as plain text. Otherwise it returns a new kNothingToType problem, which needs an enum entry in the header and a message in sequence_problem_text.

I'm keeping value typing out of plan_sequence so that braces are never parsed there. The callers that handle Ctrl+Enter and the picker probably still need to be switched to plan_node, and I need to look at them. The test should cover several cases. A value holding a literal {PASSWORD} comes out unchanged. A user/pass entry gives its default sequence. A folder, an empty value and the root each give kNothingToType and leave the plan empty.